The printer and preview render tests for background colour and picture brushes each repeat the same six colour-count assertions. These should be shared, so that the expectation for what DrawBrushPatterns shows stays the same across outputs and is defined in one place.

Today the printer test in PrinterRenderTest.BackgroundColourAndPictureBrushes counts colours over two boxes on the printed page. The hatch box is 80,85 to 170,175 and the picture box is 280,85 to 370,175. It then asserts blue over 500, yellow over four times blue, no white, red and lime over 3000, and no black. The preview test asserts the identical six lines on its own boxes. If one copy drifts, the two outputs stop being held to the same standard.

I'll move those assertions into an inline helper, ExpectBrushPatterns, in the shared test header next to LocalePaperPoints. It takes the hatch and picture counts, and both tests call it. Each test keeps its own box coordinates, because the page geometry differs between them: the printer loses the unprintable border, and the preview maps through XToDevice and YToDevice.

A helper that does the counting as well would not fit, because the rectangles are output-specific. The thresholds stay unchanged, so both tests pin exactly what they did before.